Dragging the plot area and editing data so that the value axis must be rescaled both still work by mutating scale and mapping fields directly on the chart model. Those fields are meant to be split out into a separate layout value. The chart handler's drag and rescale paths should read scale and mapping from that layout and leave the model read-only. The rescale routine is long and should be easier to follow.

At present RescaleAfterEdit takes a mutable CChartModel and reads the mapping, m_dAxisBottom, m_dAxisTop and m_dMax/m_dMin from it. It recomputes the minimum and maximum from m_ppValues and then rewrites the model. The plot-area drag also shifts the model's mapping origin and calls SetMapping. Now that the scale and mapping live in a CChartLayout that the window owns, I will give the handler a Layout() accessor next to Model(). The model becomes const there. A drag copies the layout, translates its mapping and hands it back through ReplaceLayout. This keeps the layout as one value instead of editing fields in several places. The rescale gets one value scale from chartscale::ComputeScale and compares it with Layout().GetMax()/GetMin(). I only forward-declare CValueScale and alias it as chartscale::Scale so the header does not pull in the scale header.

I split the rest of RescaleAfterEdit into private steps. RemapValueAxis stores the scale and maps the new axis into the pixels the old one covered. StretchValueEntities resizes the plot area and value axis to the new ends. RebuildValueScaleKinds rebuilds the labels and gridlines. RebuildKeepingLook swaps in the frame's new entities while keeping their format-dialog look. ForgetEntitiesOfKind clears pointers to entities about to be deleted, which matters for the selection and any active hit run. Tests should pin down a few things. Editing values within kSameValue must change nothing. A rescale must keep the pixel extent of the old axis. Reformatted labels and gridlines must keep their look. A selection on rebuilt entities must not dangle.